Every place that guards a handler, such as the grid's actions, the grid model's reads, form painting, the start-up block and the component event dispatcher, writes its own try/catch ladder, and they differ in what they catch and how they report it. Some drop unknown exceptions, and the start-up box fiddles with the global application pointer. Exception handling at event boundaries should behave the same everywhere.

Right now the component file carries DispatchEvent with a private handle() helper. It catches Exception, std::exception and everything else, turns the last two into an Exception, and sends the result to Application->HandleException, or warns when no application exists and the error is not EAbort. That is why it includes Application.h. TDBGrid::act repeats a smaller version that has no catch-all. DBGridModel::guarded does the same, and RunStartupBlock has a third copy. I'm moving this boundary into its own Dispatch unit, with DispatchEvent, CatchAll and DispatchDeferred, so the component core no longer depends on Application.

This only works if DispatchEvent reports success so that act can return it. RunStartupBlock would then use CatchAll plus a BoxWhileEnding::Wait box instead of nulling Application. Callers that include this header to get DispatchEvent need to be checked. Tests should cover std and unknown errors giving exit code 1 with the Application Error text, and that Application is still set while the box is open.